The website URL check accepts hosts written with trailing dots, such as "localhost." or "127.0.0.1.". These reach the same host as the name without the dots. As a result, names that the check means to refuse get through: IP addresses, names with no dot, and ".local" names. Each host should be judged as if its trailing dots were absent.

Today website_url_allowed tests url.host exactly as written. It requires the https scheme, a non-empty host that contains a '.', no ".local" ending, and a host that host_is_ip_address rejects. A trailing dot breaks each of those host tests. "localhost." contains a dot. "printer.local." does not end with ".local". "127.0.0.1." probably does not parse as an address. Yet each one resolves to the same place as the name without the dot. So I take a string_view of the host, drop every trailing '.', and run all the host checks on that view. Using a view avoids a copy and leaves the Url untouched, so the rest of the code still sees the host as written.

Edge cases: there may be several dots ("localhost.."), which is why I use a loop rather than a single strip. A host made only of dots becomes empty and is refused. A test should pin "localhost.", "127.0.0.1.", "x.local." and "..." as refused, and "example.com." as still allowed.